The painted-pixel cache gives no protection to the pieces the top bar is showing or has painted ahead for the coming minute. The dock's idle trim empties the whole cache. The launcher's labels can also push the bar's pieces out once the byte budget is passed. When either happens, the next clock tick has to paint on the spot instead of copying. The bar's current pieces and its next minute should survive both cases. A device loss should still clear everything.

Today `Keep` evicts from the back of `entries_` until `bytes_` is within `kMostBytes`, and it spares only the newest entry. The idle trim calls `Clear()`, which drops everything. The bar relies on its shown pieces, which it reassembles around whatever changed, and on the clock piece it paints ahead. Both are lost to a trim or to a burst of large launcher labels. After that the minute's tick repaints, which defeats painting ahead. I want owners to declare what they hold. `Hold(owner, keys)` will replace that owner's whole set, so stale keys are released without extra bookkeeping. I'll add `ReleaseUnheld()` for the trim. It drops every unheld entry and the scratch surfaces, and `Clear()` stays for device loss. I keep a map of key lists per owner rather than reference counts on entries. A hold can then name a piece before it is painted, as the coming minute's piece is. The linear `Held` scan is fine for a bar's handful of keys.

The eviction loop has to step backward past held entries and still never remove the front entry. I'll factor the removal into `Drop` and reuse it in `Keep`. Owners must let go: the bar should hold an empty set when it hides and when it shuts down. It should re-hold after each `PaintChangedPieces` and whenever the ahead key changes. The bar should track the ahead key rather than the text. A test should fill the cache past budget with labels, trim it, and check that the coming minute's tick paints nothing new yet still shows.